The line data typed in the "Dati di linea" window is lost when a network is saved: the network file keeps only the grid cells. Reopening the file gives back the admittances but not the branches, shunts or units behind them, so they have to be typed again. Saving should keep that line data exactly as typed, with decimal commas and blanks intact, and opening the file should show it again. A file without line data should stay as it is today and should clear the window. A damaged line-data section should be reported while the cells still load.

Right now `TfrmDataIn::spdbtnSaveClick` passes only `ReadCells()` to `WriteNetworkFile`. `OpenNetworkFile` reads a `CellTexts` through `ReadNetworkFile` and replaces the cells. Neither one touches `frmLineData`. The only place that packs the window's tables into a `FileSections` is `AskStudy`. It builds a `TypedLineData` from `Table()` and `Units()` and keeps it only when `IsEmpty` says there is something in it. So the file format can already carry this data, but the network file path never uses it.

I want save and the study to agree on what "line data present" means, so I'll pull that packing out of `AskStudy` into a shared helper. It returns sections whose `lineData` is reset when the tables are empty. `AskStudy` then just takes its `lineData`, and the save path passes the same sections to `WriteNetworkFile`. For the other direction I'll add a helper that shows sections in `frmLineData`. When the file has no line data, it calls `ShowTypedLineData({}, {})`. Leaving the window untouched would be simpler, but then stale tables from one network would be saved later with another. Emptying on open avoids that. Both helpers return early or give empty sections when `frmLineData` is null.

On the read side, `ReadNetworkFile` has to return more than cells. It needs the cells, the sections, and an optional section problem, and the core reader and writer need to be checked for that. A broken section must not block the network: the cells are loaded first, then the sections are shown, and then an exclamation message is raised with the problem text. It is not the stop message used when the file itself can't be read. Because an empty table produces no section, cell-only files should come out byte-for-byte as before. Non-empty line data should probably be appended after the cells, so the cell part stays the same.

The test saves the two-node example with an empty window and expects the file to be identical to the example. It then types a table with "5,29", " 26,45" and an empty field, plus physical units at 230 kV and 100 MVA. It saves again and expects the new file to start with the cell-only one. After clearing the window, reopening that file must give back the branches, shunts and units exactly as typed. Opening the cell-only file must empty the tables and raise no message. Finally, I corrupt the "ramo=1" line with extra fields. That must produce exactly one message starting with "Riga 62 del file:", and admittance cell (0,0) must still read "1-5j".